When the message-box program is ended while its box is open, because the installer that asked has gone away or because the program was killed outright, the box stays on the screen. Nobody is left to take its answer, so the user sees a question that leads nowhere and a window that cannot be dismissed meaningfully. The box should go away with the program, whether it was ended politely (SIGTERM) or killed (SIGKILL). This needs to be covered by the program's tests so it cannot quietly come back.

Today the MsgBox test has one helper, AnswerBox. It spawns the program with posix_spawn, opens an X connection, polls FindWindow for the box's title until kDeadline, then answers the box by Return, Escape or a close message. It then waits for the exit code. Every path assumes the program lives until the box is answered. Nothing checks what happens to the window when the program itself dies first.

The cause is in how the box is drawn. SDL draws the message box in a process of its own, so the window is not tied to our process's lifetime. If our process ends, that drawing process can stay up and keep its window mapped. SIGTERM can perhaps be caught and cleaned up in the program. SIGKILL cannot be caught at all, so the drawing side probably has to notice on its own that its parent is gone. Exactly how the program arranges that still needs a look on the program side. The test should not care how it is done, only that the window disappears.

For the test I want the spawning and the waiting to be usable without the answering. I'll split AnswerBox into StartBox, which builds the arguments, spawns and returns the pid, and WaitForBox, which polls for the titled window. AnswerBox then becomes StartBox plus WaitForBox plus the existing answer-and-wait logic, so ExitCodeIsTheAnswer keeps its behaviour. WaitForBox gets a `shown` flag, and the same loop serves both directions. With the flag true, it stops once a window is found. With it false, it stops once the window is gone. Either way it returns whatever window it last saw, so 0 means "not there" in both cases. A small Connection alias for the unique_ptr over Display saves spelling the deleter type twice.

The new test, TheBoxGoesWithTheProgram, runs once for SIGTERM and once for SIGKILL, using strsignal in the trace. That brings in csignal and cstring. Each run gets a title that includes the signal number. That way a box left behind by a failing run cannot be mistaken for the next run's box, or for one from the answer test. Opening the display and the box appearing are preconditions, so those use ASSERT. If there is no display, WaitForBox returns 0 immediately and the later check would pass for the wrong reason. The test then kills the child, reaps it with waitpid so it is truly gone, and only then waits for the window to vanish.

Edge cases: using two buttons makes no difference to the teardown, but it matches the real installer's question. The deadline-based wait for disappearance tolerates the drawing process taking a moment to notice and exit. It does not pass if the window lingers past kDeadline. Reaping the child before checking matters because a zombie parent may not yet count as gone to whatever the drawing side watches.

What the test pins down: after either signal, and after the program has been reaped, no window with the box's title stays on the X display within the deadline. The existing exit-code test must keep passing unchanged through the refactored helpers.